In the power (charging) warning window, the description and the two-line solution text look cramped or clipped. The labels are sized exactly to their measured text height and pinned to the top. The text should render completely, with a little breathing room and normal vertical placement, so the warning stays fully readable whatever the translation length.

In QOVAPowerWarningWindow::setupUI, m_descriptionLabel and m_solutionLabel both call setIsTopAlignment(true). Each gets a height of exactly ceil(textSize(width).height()), with width 290 for the description and 352 for the solution. The measured height probably does not cover everything the label draws, such as leading or internal padding, so the last line can be cut off or sit flush against the edge. The status warning banner elsewhere handles this by adding leading and twice a margin on top of the bounding height. I'll do something similar and add 8 pixels to each label's height. I'll also drop the top-alignment override so the text sits in the label's default vertical position inside the taller frame. Shrinking the font or taking line counts by hand would be more fragile across languages.

The solution label's top is computed from the description label's geometry().bottom(). The extra 8 pixels on the description therefore push the solution down by the same amount. The close button, and anything else placed relative to the solution label, probably moves too. The window's overall height should be checked so nothing spills past the bottom. A test should fix each label's height as the measured text height plus 8, confirm the solution label starts 19 pixels below the description label's bottom edge, and use a long translation to check the last line isn't clipped.